When a large JPEG hits the decoder's memory ceiling, the load fails with libjpeg's bare "Backing store not supported" message. That text misleads users into thinking something is broken. Give a clear error that names the configured byte limit the image needs to exceed.

Right now, when start(G) fails during ReadJpeg, I call fail(G), which probably turns libjpeg's message text into a generic error. libjpeg raises JERR_NO_BACKING_STORE when the memory manager would need to spill to backing store. Here that only happens because the buffers would pass the ceiling we set, so the message is accurate to libjpeg's internals but useless to a caller. I'll check G.Error.Manager.msg_code for that code right after start fails and throw a TFileError. The message will state DecoderMemoryLimit(Options) in bytes and keep libjpeg's original text in parentheses. Every other failure still goes through fail(G) unchanged.

Checking the code, not matching on the text, means a change in libjpeg's wording can't break this. I assume the error handler records the last msg_code before the failure surfaces, and that DecoderMemoryLimit is the same value used to configure the decoder; both need a look. A test should decode a valid JPEG with a tiny memory limit and expect the new message with the limit in it. Another test should check that unrelated corrupt-file errors keep their old text.